The face callback on the face report hands callers a small struct that holds a reference to the scanner's coordinate buffer. That invites a caller to keep the struct and its dangling reference past the call. It also makes every drawing caller unpack the struct. Callers should get the tile, whether the face spans tiles, and its coordinates directly as arguments, with the layout picture drawing unchanged.

Today `FaceReportOptions::onFace` takes a `const JudgedFace&`. `JudgedFace` bundles a `Tile`, a `spans` flag and a `const std::vector<UvPair>&` pointing at the scanner's `faceCoordinates_`, which `tellFace` clears and refills for each face. A struct with a reference member looks like something a caller can copy and keep, yet it is only valid during the call. I am dropping the struct. The callback will take `(Tile tile, bool spans, const std::vector<UvPair>& coordinates)`, and the header comment will say so. That makes the lifetime read like any other reference parameter. `tellFace` then passes its three values straight through.

In this file, `FacePainter::paint` changes to take the same three arguments. Its logic stays as it is: it returns early below two coordinates, fills spanning faces while `filled_ < maxFilledFaces`, and otherwise outlines with `spanningOutline` or the tile's colour. The lambda in `drawLayoutPicture` just forwards the arguments. Other users of `onFace` probably need the same change, so I'll grep for `JudgedFace`. A test should check that a drawn picture still fills spanning faces and colours the rest by tile, exactly as before.